Several of our C++ test sources do not follow the project's formatting style. Some lines run past the column limit, some lines hold more than one statement, tables are aligned by hand, and access specifiers are indented inconsistently. As a result, any run of the formatter over these files rewrites them and mixes unrelated whitespace churn into real changes. I want the test files brought into line with the formatter's output so they stay stable under it. No test value, expected string or behaviour should change.

In this file the E and D field suites list their cases one `RealCase` per line, with short comments grouping them: negative values that need an extra column, three-digit exponents, rounding that carries into the exponent, and rounding from the binary value. The loop in the `IntegerField` test puts the `EXPECT_EQ` and its streamed message on the same line as the `for`, which runs past the column limit. The `TextField` table is padded by hand into columns, and the formatter would lay those out differently. None of this is wrong as code. It just is not what the formatter produces, so the file drifts every time someone formats it.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the other test files that change alongside this one. The mesh test declares six box parameters on two lines, three assignments per line. It has a one-line `struct Face` and over-long `EXPECT_NEAR` and `EXPECT_EQ` lines. The reader test has `protected:` flush left and long string-concatenation expectations. The split test has packed assignments and trailing comments aligned by hand.

I could wrap the hand-aligned tables in formatter-off guards to keep their column look. I would rather accept the formatter's output everywhere. Guards spread quickly, and then the style check means less. The formatter's bin-packing of the value lists puts two cases on a line where they fit. It leaves a case alone where its neighbour would not fit or where a comment follows. That is still readable, and it is uniform across every suite, which is the point.

The main risk is changing meaning while only meaning to change layout. The expected strings here depend on leading spaces, such as "  1.0000E-03" and "   0.150000D+09", and on runs of asterisks for overflow. The formatter must leave string literal contents alone, and I will check that every literal survives byte for byte. The explanatory comments must stay directly before the cases they describe, including the note that -0.100000D-04 needs 13 columns and the note about 1.2345 being stored slightly below itself. Packing must not pull a case across a comment into the wrong group. The number and order of cases in each `::testing::Values` list must stay the same, so the instantiated parameter indices stay the same.

Beyond this file, every test file touched by the formatter gets the same treatment in one go, so the tree is consistent afterwards. In the reader test that means the `open(...)` call with a multi-line literal moves its argument to its own line, and the access specifier is indented by two spaces. In the mesh and split tests, the packed statements are split one per line. The formatter configuration itself probably needs a look, to confirm it is the one these results come from.

No new test is needed. The existing suite is the check: it should behave exactly as before. The useful extra guard is running the formatter in check mode over these files and confirming it has nothing left to change. That is what keeps future edits free of whitespace noise.